Subtracting a range that touches a one-point range [1, 1] at its point should leave nothing, and so should intersecting x <> 1 with it. Today an empty half-open piece such as [1, 1) or (1, 1] can come out. A set would still count that piece as holding 1, which turns the query's meaning wrong.

Today retyped_copy copies a range's record, shares its bounds and sets new exclusion bits. It never checks whether the result is empty. When DifferRanges takes [1, 5] or [0, 1] away from [1, 1], it makes a copy with equal bounds and one end excluded. I expect the same happens in IntersectIneqWithRange for x <> 1 over [1, 1]. A set reads [a, a) as still holding a because the low end is included. I plan to have retyped_copy return null whenever the bits are nonzero and the low and high bounds compare equal. That fixes every caller in one place and does not ask each caller to check afterward. Callers already have to deal with a null result because NewOp can fail. I still need to check that they read null as "nothing left" and not as an error.

The test should use both subtrahends, [1, 5] touching from above and [0, 1] touching from below, and expect "- | -" in each case. It should also expect IntersectIneqWithRange to return nullptr for CNE X 1 over [1, 1]. Ranges that really split, like (1, 9) minus [3, 5], must keep their two pieces. The same work touches the passes: negating an empty AND/OR and flattening an empty inner OR each need their own tests.